There is no way to print the collection list as it appears on screen. It should print with the current filter, sort order and visible columns, and the tree count shown on screen. This should work even while the list panel is hidden, without printing entries that are out of date.

Today CollectionOverview refreshes its model only in setShown. If the collection changed while the panel was hidden, m_stale is set and the reload waits until the panel appears. A print of the list needs the list's rows in their displayed order, but the model can be stale at that moment. Its rows may name entries that no longer exist. So I am moving the stale check and reload into a private catchUp. setShown calls it, and so does a new listedPositions. That function walks rowCount and positionAt, so the printed order follows the model's filter and sort exactly. I am not building the order again from the document, because then it could drift away from what the user sees.

The panel also has to expose its visible columns in visual order and say whether a filter is active. The count line ("3 of 4 trees") probably belongs in shared text, so the printed page and the panel read the same. A test should filter, sort, hide and reorder columns, then print. It should check the header, the count, the row order, that over-long cells get cut with an ellipsis, and that the printer's orientation stays unchanged afterwards.